The HTTP connection and server sources do not follow the project's formatting style. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and long parameter lists wrap unevenly. Reformat them for consistency without changing behaviour.

Right now the HttpConnection constructor puts its whole member initializer list (QObject(parent), m_socket, m_handler, m_limits) on one line after the colon. In parseHead, the header pair appended to m_request.headers is written as a braced initializer with no spaces inside the braces. The HttpServer constructor and HttpServer::listen have the same kinds of inconsistency. HttpServer's empty body spans two lines, and listen breaks its parameter list partway through. The aim is a uniform style that a formatter can enforce. That means one initializer per line with a leading comma, spaces inside braced initializer lists, compact empty bodies, and long signatures broken after the opening parenthesis.

This is whitespace and layout only. Initializer order stays the same, so member construction order and any compiler warnings about it do not change. The header lowercasing and trimming logic in parseHead is untouched. A formatter config probably has to land alongside this so the style holds, and other sources likely need the same pass. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is identical.